The shared application state object has grown into one flat list of unrelated fields. Folder paths, the help-file location, the member list, time-zone and calendar data, and explanation-window state all sit side by side. That makes it hard to see which parts of the program depend on which piece of state. I want these fields grouped by concern, as the platform hooks already are. Every caller, including the test suites, should read and write the grouped locations. Behaviour must stay exactly as it is: help-file discovery, member loading, zone selection and explanations should all work the same way.

Right now `Gral` exposes `programFolder`, `dataFolder` and `helpFile` as top-level fields. Beside them sit `memberList`, `memberSign`, `zoneOffset`, `signCalendar`, `dateIndex`, `explainedLevel` and `explanationOpen`. The platform callbacks are the one exception, since `showHelpTopic` is already reached through `gral.platform`. That existing grouping is the model I follow. I move the path fields into `environment`, the member fields into `members`, the zone and calendar fields into `calendar`, and the explanation state into `explanation`.

The problem is not a bug. The flat layout simply hides ownership. The help-file check needs the program folder, the help-file path and the message hook it reports through, but nothing in the type says so. With the fields in named groups, a reader or a future refactor can tell at a glance that `CheckHelpFile` touches `environment`. They can also see that the zone form touches `calendar`.

I considered keeping the old names working through accessor functions or reference aliases on `Gral`. That would shrink the edit, but it would leave two spellings for the same state, and the flat surface is exactly what I am trying to remove. Plain nested structs with direct member access match how `platform` is already used. They also keep aggregate-style setup in tests simple. So every use site changes spelling, and none of them change meaning.

In this help-file test file the edits are mechanical. Each `gral.programFolder` becomes `gral.environment.programFolder`, and each `gral.helpFile` becomes `gral.environment.helpFile`. The expectations stay the same. A missing file gives one `MissingHelpMessage` in `StyleInformation` style and leaves the path empty, and a second call adds another message. A present `Pronos.hlp` is picked up without any message. Once set, the path stays set even after the file is deleted. A directory named `Pronos.hlp` does not count as the file, and a real file written later is found. The install-layout case, with the program folder at the prefix plus `bin/`, should still resolve the expected share location or report the missing-help message.

Other places need the same treatment. The members-startup tests need `members.memberList`. The time-zone form tests need `calendar.zoneOffset`, `calendar.signCalendar` and `calendar.dateIndex`. The main-window tests need `members.memberSign` and the `explanation` fields. The production code that reads and writes these fields must move too. I still need to go through `CheckHelpFile`, `OpenMembersFile`, the forms and `PrepareTestGral`, and probably anything else that touches these fields. The compiler will flag any spot I miss, because the old names will no longer exist.

The tests pin this down by staying identical apart from the field paths. The help-file suite should keep asserting message counts, message text and style, and the exact resolved path. The sticky-once-set behaviour also needs to keep its coverage. If any assertion changes value after the move, that means a field was mapped to the wrong group or a write went somewhere else. It should be treated as a regression, not as a test to adjust.